When I run the cross-reference or site-survey utility on many reports, the result grid stays empty until the whole run finishes. Only the progress bar moves. I want the grid to open at once and fill in as each report is processed, so I can read results during long runs. The report-diff window should also open sized to fit its contents, like the other result windows.

In `runUtility`, the cross-reference and site-survey runs pass a callback that gets only `done` and moves `pbProgress`. `gridWindow(index).setResult` runs once, on the finished grid, so nothing appears before then. To fix this, the run functions' progress callback has to hand over the grid built so far. That signature change is in other code and still needs a look. I'll get the `ResultGridWindow` reference first and capture it in the lambda, which calls both the progress bar and `window.showProgress(sofar)`. On the first call, `showProgress` sets up the columns and sizes the window once. After that it adds only rows it hasn't shown yet, instead of redrawing everything, then processes events so the grid repaints during the run. The closing `setResult` resets that state and shows the final result in full.

For the diff window, I'll drop the hand-made `sub->resize(sub->sizeHint())` and use `fitWindowToContents`, as the grid windows do. That call probably keeps the buttons visible, as the old workaround did. A test should check that rows appear in the grid partway through a run and that the final grid matches the finished result.